The background worker that runs a file alignment can only ever call the real file-alignment routine. That makes its threading, progress, cancellation and outcome handling hard to reuse or to exercise without decoding real media. I want a worker that can be handed the analysis to run, falls back to the real alignment when given none, and keeps today's behaviour. Its existing threading tests should still pass against it.

Today FileAligner::start finishes any earlier run, makes a fresh shared cancel flag, and spawns a thread. That thread calls alignFiles directly. It turns AlignError and other std::exception into an IAligner::Outcome and reports it through the done callback. Because alignFiles is hard-wired, the worker cannot run any other analysis. I plan to rename the class to AlignmentWorker, with its own Outcome type, and let it take an Analysis callable in the constructor. An empty callable means alignFiles. The thread lambda should capture a copy of m_analysis rather than this, so the running thread does not depend on the member. The destructor still calls finish, which cancels and joins.

Every user of FileAligner and IAligner::Outcome has to move to the new names. That covers the header include and these tests, and probably a wrapper on the GUI side. main now builds a SoundAligner before the window, calls routeAlignWarnings, and hands the aligner to the window. How that relates to this worker still needs a look. The tests here should keep checking the same two things against the renamed class with no analysis supplied, which exercises the alignFiles fallback. First, progress rises and exactly one outcome is delivered. Second, a cancel issued from inside the progress callback ends the run within two hundred milliseconds.